Listing the drives a user can pick from sits in the low-level system module next to randomness, local time and the user name, which is the wrong home for it. It also only returns bare path strings, and its one caller assumes the list always has at least one entry. I want drive listing to live with the rest of the desktop-facing platform code and return structured entries. On Windows it should list every drive letter, "C:\" style, in letter order. Callers must cope with an empty list.

Right now `so::Unidades` in this POSIX file always starts with "/". It then walks /media, /media/<user> and /run/media/<user>, the last two only when `NombreDeUsuario` is non-empty and contains no '/', and finally /mnt. Through `MontajesBajo` it keeps every entry that `lstat` reports as a directory with an `st_dev` different from its parent's. `zev::Unidades` takes the front element as the root, sorts the rest by `ComoTexto` and puts the root back in front. None of this is about the process or its user, so I'm taking the function and its helper out of here. The header's opening comment and section title lose "drives", and the declaration goes away. Leaving a thin forwarder here would only keep two places describing drives. `NombreDeUsuario` stays here, and the relocated POSIX code will still call it. The helper also uses `ListaCarpeta` and `Tipo`, so I need to check those are reachable from wherever it lands.

The new home returns a small record carrying a `ruta`, which leaves room for more per-drive data later. The caller switches its include, reads `m->ruta`, and returns early when the list is empty. That guard matters: with an empty list, `montajes.front()` is undefined and `montajes.size() - 1` wraps around in `reserve`. A Windows listing could plausibly come back empty. Tests should pin down that the root comes first and the rest are sorted case-insensitively, that an empty platform list gives an empty result, and, on Windows, that drive letters come out in letter order.